The `--layers` option accepts 1 to 1000 layers per axis, but its help text and error message say 160. Blocks that are too big are caught only by a second check with a different message. The limit should be one number used everywhere. It should be the number of layers that actually fit in the box, and a test should confirm that it matches the box geometry.

Right now `checkLayers` parses each axis with a bound of 1000, and the comment explains that nothing larger can fit. It then calls `blockFitsInBox` to reject blocks whose particles land outside the box. The usage message and the option description hard-code "160". So there are two sources of truth and two messages for one rule. The existing test probes `blockFitsInBox` with hand-picked triples such as {161,1,1} and {2000000000,1,1}. I want to drop `blockFitsInBox` and declare a single constant for the most layers per axis, set to 160. The parse bound, the error text and the help string all derive from that constant. Any count in range then fits by construction, so the second check goes away and `checkLayers` returns "" once parsing succeeds.

The risk is that the constant drifts from the real geometry, for example if the seed step or the box size changes. The test therefore has to check against the real layout rather than a helper. For each axis I'll build a `test::FreshProgram` with the maximum on that axis and one on the others, and assert that the last particle's coordinate is at most the box extent. The same setup with one more layer must put that particle past the wall. Since nothing else calls `blockFitsInBox`, its declaration can probably go.